Warnings from importing Twee and Twine HTML files are plain English strings glued together at the point where the problem is found. That means they cannot be translated, and a user running the application in another language still sees them in English. Import warnings and errors should become translatable messages, like the rest of the application's text. The English they produce must stay exactly as it is today. The import tests, including the Twee round-trip tests, must keep working against the new warning type and still print a readable warning when a check fails.

Right now the importer collects warnings in a `std::vector<std::string>`. A helper called `Where` prefixes each passage warning with the quoted file name and line number, and the passage-specific text is concatenated onto it. The `ImportException` for a passage with too many links is built the same way. None of this can go through the translation machinery, because the text is already flattened to one English string before anyone could look it up. I want each warning to be a `Messages::Message` built from `BRINDLE_TEXT` with `%1`/`%2` arguments. The file-and-line context is then wrapped around the message, so the sentence stays translatable and the location is added consistently.

On the importer side, `Where` becomes a function that takes the inner message and returns one message located at the passage's line, through `AtLine`. The too-many-links exception gets a single template. It reuses `%2` for `MostChoicesInSection` in both places instead of formatting the number twice. The warning list needs its own type in the `Import` namespace so that `TwineFile::warnings`, `ImportStory` and the tests all agree on it. I could instead keep strings and translate at display time, but then the arguments are already baked in and the translator has nothing to work with. Turning messages into strings at the boundary is the wrong way round.

The Twee round-trip tests mostly need their types changed. `ImportedAgain` assigns `file.warnings` into its out-parameter, so the parameter and every local `warnings` must use the new warning type. The failure messages stream `warnings.front()`. A message is probably not directly streamable, and even if it were, the test output should be plain English. So they stream `warnings.front().English()` instead. I'll include the shared test header for message texts alongside the existing test support headers.

There is one subtle point in `EXPECT_TRUE(warnings.empty()) << warnings.front()`. It looks as though it calls `front()` on an empty container. As I understand gtest, the streamed part is only evaluated when the assertion fails, and that only happens when the container is non-empty. So the switch to `.English()` keeps the same behaviour and needs no guard. The SugarCube test only passes `warnings` through and never inspects it, so the type change is all it needs.

The other import tests compare exact warning texts. They should convert the list to English strings and keep comparing them with the same literals, including the `"path", line N: ` prefix. That is what pins down that the English is unchanged after the move to templates. Nothing else in these tests should change. The hand-written story, the metadata variant and the generated hostile-text books must still import with no warnings at all. Those checks stay as they are, which shows that moving to messages added no spurious warnings.